The window test helpers cannot yet support tests of launching the web browser and of other work that ends in posted window events. A test needs to capture the events posted to the main window instead of having them handled, read the program's trace output one entry at a time, and see the exact arguments a started program received. It also needs to know whether waiting on the event loop succeeded or simply ran out of time. These helpers should live with the existing ones so that each new test does not need its own scaffolding.

Right now the header offers two things. `pumpUntil` runs `QCoreApplication::processEvents` in a loop of up to 2000 passes, sleeping a millisecond each time, and stops early once `done()` holds. `whenModal` answers the next modal window of a given type. `pumpUntil` returns nothing, so a caller cannot tell a satisfied condition from a timeout without checking again. The header also has no way to observe window events, trace output or a child program's arguments, and the browser-launch tests need all three.

I will make `pumpUntil` return a bool. It checks `done()` at the top of each pass and once more after the loop, so it returns true as soon as the condition holds and otherwise reports the final state. Existing callers that ignore the result keep working. To capture events I will add `EventRecorder`, a `WindowEventReceiver` whose `handleWindowEvent` stores the id and first parameter. Its constructor calls `testApp()` so an application object exists before anything is posted. `take()` processes pending events and swaps the collected list out, so each call returns only the events queued since the previous one. Equality on id and param1 lets tests compare against expected lists directly. I ignore the second parameter because the events under test probably do not need it.

For the trace and the argument record I will add `TraceScratch`, which owns a `TempDir`. Its constructor points `TERVANE_TRACE` and `ARGV_RECORD` at files inside that directory, and its destructor unsets both so later tests start clean. `traceLines()` reads the trace, deletes the file so the next call starts fresh, and splits the text on newlines. A trailing newline does not produce an empty last entry, and a final line without a newline is still returned. `recordedArgs()` has to wait, because the launched program runs on its own. It pumps until the record file exists, reads it, removes it, and splits it on NUL bytes, which assumes the recorder ends each argument with a NUL.

The header needs additional includes: the window event header, the test-app and server-process support headers (probably the source of `TempDir`, `readWholeFile` and `pathExists`; this needs a check), and the standard headers for `setenv`, `std::remove`, strings and vectors. Tests should confirm that a single selected row launches the client with the URL and description substituted as separate arguments, even when the description contains quotes or leading dashes. They should also confirm that two selected rows produce only the short beep in the trace, and that a repeated `traceLines()` call returns only entries written after the previous call.